The wizard's preview overwrites the template and display format it is handed. It normalises them, and a rejected template even empties the format. Editing an existing template then loses the user's text. The preview should leave the caller's template and format exactly as they were.

Today ApplyWizardTemplate takes templ and format by non-const reference and passes them straight to Apply, the same path ApplyTemplate uses. Apply rewrites both in place. The existing test shows "<B>{$}</B>" coming back as "<b>{$}</b>" and "<li>{$}\r\n" losing its CRLF. On a rejected template, wizardFormat ends up empty. The wizard only reads the returned preview string, so these writes just damage the boxes. It also means callers cannot pass a const string or a literal, which the new round-trip test wants to do with "<li>{$}<li>{$}".

I take both arguments by value. Apply then works on local copies, and nothing inside Apply changes. I could make the copies inside the function while keeping the reference signature, but then the signature would still claim it mutates, and literals would still be refused. ApplyTemplate keeps its references, since its callers probably rely on the normalised output. The header comment needs to drop the "empties the display format" wording. The tests should pin down that templ and format come back unchanged, including on the rejected path. The edit round-trip test should check that the template and format are reproduced from the preview's items.